Choosing "skapa nya" over a register that exists but will not open asks a bare question and, on yes, writes the new register straight over MedlVorp.DAT and MedlVorp.DIA. The only copy of the old data is gone, even when it could have been repaired or when the register still held clubs. When a new register replaces an old one that holds anything, the old files should be kept whole in a free folder in the data directory. The question should say where they will go, with No as the default, and the status line should say where they went. An empty register is simply made again.

Today CreateNewFiles, on meeting a register it cannot open, shows error text 504 followed by the quoted file names, with "??" as caption. A no leaves every file alone and the register closed. A yes makes a fresh register with one record of InfoRec::kSize in MedlVorp.DAT, over whatever was there. The same overwrite probably happens when the main window has already warned that the register holds clubs. Either way the user has no path back, and the question never says so.

What I want is to move the old files aside before making the new ones. I will move rather than copy: a move leaves no half-written state where old and new files share a name. A whole folder keeps the .DAT and .DIA together byte for byte. The folder is "undan" plus the first free number in the data directory, so a second replacement never buries the first. Renaming the files in place with a suffix would clutter the data directory and risk name clashes with later clubs.

The question gets rewritten so it tells the truth. It quotes the files, says they cannot be opened, and names the folder they would go to. It ends with "OK?" as a Yes/No box with the second button, No, as default, because the careless answer should be the harmless one. For a register that opens and holds clubs, NewRegisterQuestion should produce the text the main window shows, naming the club count and the folder. CreateNewFiles then asks nothing more itself. After a move, MsgBuf should read "De gamla filerna flyttade till "undanN" i databiblioteket". The club dialog and the import will need the same treatment for a new club that meets the files an earlier club of its number left behind. They should share the folder choice and the wording, so that part belongs in common code rather than in CreateNewFiles alone.

There are edge cases. An undan1 left by an earlier move must push the next move to undan2. An empty register, once the clubs have gone, is made over with no folder created at all, so no undan3 appears. On no, the snapshot of the data directory must match the one taken before, with RegisterOpen still false. When several "undan" names are taken, the choice must pick the first free one and never reuse one.

The damaged-register test should check the exact question text, the "??" caption, and that the button and default bits equal Yes/No with the second button. It should check the unchanged snapshot on no. On yes it should check an open, undamaged register of length 1 and the status text. It should also check that undan1 holds exactly the two register files with their old bytes. A second test should cover the register with clubs. It pre-creates undan1 and checks the NewRegisterQuestion(1) wording naming undan2. It then checks that no box is shown, that undan2/MedlVorp.DAT equals the old bytes, and that RegisterUsed is 0. Remaking the empty register afterwards must not create undan3.